The command-line parser resolves an option's value in two places: attached to the option, or taken from the next argument, with an error if none is left. The two copies of that logic can drift apart. Both paths should read values through one shared piece of code, and the values read and the error messages should stay exactly as they are today.

In parseArguments there are two near-identical lambdas named value. One is in the branch that rebuilds an option from rest by putting a "-" back in front. The other is for a plain argument. Each returns given.attached if it is set. Otherwise it throws UsageError "option <name> needs a value" when i + 1 >= argc, or returns argv[++i]. Because the lambda runs only when takeValueOption asks for it, flags never consume the next argument. I'll move this into a single free function, valueAfter, placed next to takesValue. It returns a std::function that captures given and i by reference and argc and argv by value. A separate function keeps the laziness and the side effect on i without copying the body. Inlining a helper that reads the value eagerly would break flags.

The reference captures are only safe because the returned callable is used within the same call to takeValueOption, while given and i are still alive. I need to confirm that takeValueOption accepts a std::function<std::string()> (it may be a template or take std::function already) and does not store the callable. I also need to check that <functional> is included. Tests should pin down four things. First, a value given attached and a value given as the next argument both reach the option. Second, a value option as the last argument yields exactly "option -f needs a value". Third, a flag does not swallow the following argument. Fourth, unknown options still report "unknown option '...'".